A few lines in CXRefPoolManager::GetItemBlocking run past the line-length limit the project now applies across its sources. These are the deadline computation and the remaining-wait computation. Wrap them so the file matches the common formatting style, without changing how the blocking wait behaves.

In GetItemBlocking, two statements run long. One computes the deadline as steady_clock::now() plus a milliseconds value that is zero when the call is unbounded. The other casts the time left before that deadline to milliseconds. Other files are being reformatted in the same pass, with long calls and expressions broken after an assignment or an opening parenthesis and the continuation indented. These two lines should follow the same convention so the formatter leaves the file clean.

The change is purely a line break. The expressions, the bLimited check, the clamp of iWait to zero when no time is left, and the m_semWakeUp.Lock(iWait) call all stay as they are. So I am not restructuring anything, for example pulling the duration into a helper, because that would mix behaviour edits into a formatting pass. No new test is needed. The existing tests for timed and untimed waits should pass unchanged, and the file should produce no diff when run through the formatter.